When a count import hits a quantity too large for an Amount, the overflow error looks the same as any other error. The import cannot single out that row and carry on. It should log the row as refused and continue with the rest.

Today outOfRange() throws a host::Error that carries only the Norwegian message saying the number gets too large. A caller catching it has nothing solid to tell it apart from other host errors. Matching on message text would be brittle. The count importer wants to catch exactly this case in CountImport::Row, drop any half-made line, and log the row instead of aborting. So the Error needs a number. I give Amount a public constant, OverflowError = 6, documented as the host's run-time error number for an overflow. I then pass it to the Error constructor alongside the same message.

This assumes Error has a constructor that takes a number and text, plus a number() accessor. That still needs a look. The message text stays unchanged. A test should check that an overflowing operation throws an Error whose number() equals Amount::OverflowError. It should also check that an unrelated error does not carry that number, so the importer still rethrows it.